Each input and output file's name is written out as its own string in many places. The buffeting setup, the buffeting parameter reader, the wind coefficient reader and the integration driver all keep their own copies, such as "\\Wind_Coefficients.dat", "ParameterInput.dat", "QEL.PATH" and the four bulk result file names. Nothing keeps these copies in step. A rename or a fix to a leading backslash in one place can leave an error message naming a different file from the one the run actually reads. I want every file name to be defined once and shared, so that messages and opens always agree.

In this file, the anonymous namespace defines two local labels, kWindLabel as "\\Wind_Coefficients.dat" and kParameterLabel as "ParameterInput.dat". They are used in three places. check_station_walk uses the parameter label when a row-1 node does not match its station. set_up_buffeting uses the wind label when there are fewer coefficient sets than kBuffetingCoefficientSet. allocate_station_arrays uses the parameter label for its CountSource. The wind reader and the buffeting parameter reader each declare an identical copy of one of these labels, and each also has a node label. The integration driver writes the path file name and the bulk .bin names inline. The problem is the duplication: each copy can drift from the others on its own.

I am pulling all the names into one header, model/file_names.h, as named constants: wind_coefficients_file, buffeting_parameters_file, path_file, the res_bulk_* files and probably others. Every site will include that header. I could have kept the per-file constants and only checked them against each other, but then the copies stay and so does the risk. The constants carry the file name itself and no message-specific decoration, so the opens in the driver can use them too, not just the error messages.

The values have to stay byte-for-byte what they are today, including the leading backslash on the wind and bulk names and no backslash on the parameter file, which lies in the working directory. If they change, the opens or the message texts change. The ":Nodeonwind" and ":BuffetwindNode" labels are dropped from their readers. I still need to look at whether anything used them, and if so, how that text is built now. In this file, the remaining work is to swap the identifiers and rewrap the long call lines. The logic, the record texts and the conditions stay as they are.

A test should pin down the messages. The coefficient-set-count error and the station-walk error should still name the same file strings as before. The bulk files and the path file should still open under the same names.